The JSON and S-expression design readers report syntax faults in two different shapes. JSON keeps a byte offset and formats the line, column and path itself, while S-expressions carry their own place type. Both should produce one common parse error with the same place and message format.

Right now the JSON side's SyntaxFault returns a json::Fault, which holds a raw byte offset, a path and a description. ReadJsonDesign then turns it into line and column through a local describe() helper. The sexpr reader has its own Place struct and a SyntaxError class. Since the sexpr header is to alias both to files::SourcePlace and files::ParseError, I want the JSON path to return files::ParseError too. I'll build it with files::PlaceOf(content, offset), and pass the path as the trailing argument.

This header then needs SourcePlace.h instead of FaultText.h. FaultText.h is still needed in the implementation for StartOfTokenEndingAt and explanationOf, so that include moves there. DesignSaxHandler's fault_ member and accessor change type as well. ReadJsonDesign's fallback error becomes a ParseError built from input.consumed(). A test should check that a number overflow still points at the token's start and reports the same line, column and path as before.